When a questionnaire file cannot be read or written, the error box today shows only a short sentence. The system's reason is tucked away behind the "Show Details" button, and the program's own reasons, such as "not a regular file", appear in English inside an otherwise Russian interface. The box does not say which file failed at all. The message should name the file and give the reason in Russian, visible under the main text, so users actually see it.

Right now `TQS_JUVForm::error` takes a single `detail` string and passes it to `showBox`, which puts it in `setDetailedText`. Users have to expand the box to see it, and most won't. The callers pass in whatever reason `readRegularFile` or the save probe produced. Those reasons are either `qt_error_string` text, which comes from the C library and is already in the locale's language, or the SafeRead translations such as `notRegular()` and `tooLarge()`, which are English source strings. The path is never shown. I'll change `error` to take the path and the reason separately. It will build informative text made of a "Файл:" line with `QDir::toNativeSeparators(path)` and a "Причина:" line, skipping either line when its value is empty, and `showBox` will switch to `setInformativeText`.

For the reason itself I'd rather not scatter Russian literals across the callers. A `russianReason` function next to the reason sources in SafeRead can map the program's own reasons and pass system reasons through unchanged. That means the dangling-link text has to become a named function, like the others, so it can be compared. Every caller of `error` still needs a look so that it passes the path and reason in the new argument order.

The tests move from `detailedText` to `informativeText`, with the expected values built through a helper from the path and the Russian reason. They should cover the not-regular, over-limit, dangling and unsized-link cases, plus an ENOTDIR system reason that passes through as it is. They should also check that the replace question carries no informative text.